The scripted test camera cannot yet misbehave on the wire once its reply head is out. It can be slow, hang up, never answer or send a bad body. Tests of reply handling need it to send the head at once and the body later, to promise a body and close half-way through it, and to omit Content-Type. Each of these should be selectable by a reply script word.

Today ReplyScript has delay, hangUp, never and a body fault, and ParseReplyScript accepts "slow:MS", a status, "close", "never" or a fault name. None of these touches the body after the head has gone out. I am adding three script fields: a bodyAfter duration, a cutBody flag and an untyped flag. The parser learns "trickle:MS", "cut-body" and "untyped". "trickle:" shares the number parsing with "slow:", including the check that the whole rest of the text is consumed. The only difference is the field the value lands in. The header comment has to list the new words.

The base's Answer maps these onto RawReply. bodyAfter becomes bodyDelay. cutBody sets cutAfter to half the body size, and untyped clears contentType. So the loopback server has to send the head alone, pause, then write only the first cutAfter bytes, and leave out the Content-Type line when the type is empty. The in-memory network should hand over the head and then fail reading the body, and oversize replies, which now fail the whole request, should go the same way. Tests should check that the status arrives and that extract_string throws.